Before a run, the accuracy window's progress bar does not say how many points a Start would measure, and loading a different plan does not update it. It should read "0 of N points", where N is the number of points in the current plan. That way the user can confirm the plan size before starting.

Today the constructor of AccuracyWindow creates progress_ with the format "%v of %m points" and sets the value to 0, but it never sets a range. Until a run starts, the bar therefore shows the QProgressBar default maximum rather than the plan size. ACC_LOAD_PLAN copies settle, window and minPulses from the parsed plan and reports the point count in the status label, but it leaves the progress bar alone. After a load, the bar still describes the previous plan.

I will set the range to defaultPlan().points.size() in the constructor. In ACC_LOAD_PLAN I will set it to p->points.size() and reset the value to 0. A plan loaded after a finished run would otherwise keep the old value against the new maximum. I cast the size to int for setRange. The run code probably sets the range again when a run starts; it still needs a look to make sure it agrees. The test should pin the text before any load, "0 of <default count> points", and after loading a three-point plan, "0 of 3 points".